In the 新旧対照表 output, a changed row underlines words that were added on one side, but the other side shows nothing at that place, so a pure insertion or deletion has no counterpart. The opposite side should show an underlined full-width blank as wide as the words, where they would sit. The formal table style expects this.

Today a TaishoRow of kind kChanged carries only the changed ranges and the doubly underlined ranges for each side. CellOf turns them into pieces with PiecesOf. When words exist on only one side, the other side's text has no range to mark, so nothing tells the reader where the missing words belong. I want each side of the row to hold its own list of marks, each one a byte position in that side's text plus a width in full-width characters, kept in order of position. The width is an int because it comes from counting characters, not bytes.

The row stays plain data. Rendering reads the marks and splits a piece at each position to put in an underlined run of U+3000. A mark at the very end, past every piece, must still be drawn. Computing the marks belongs in the alignment code and needs the unchanged bytes counted the same way on both sides. Tests should cover a pure insertion, a pure deletion, a mark at the start and at the end of the text, a mark in the middle of a piece, and widths clamped to between 1 and 40.